When a frame is drawn more than a whole refresh late, the frame pacing drops the display's beat and restarts it from that late frame. Every frame after it is then shifted off the refresh grid. A late frame that was wanted on time should cost only the refreshes it slept through, and later frames should stay on the beat. A frame wanted only after an idle pause should still start a new beat.

Today `presented` keeps the beat only if `now` lands in the window from `beat_ + kFrameInterval` up to, but not including, one more interval. Anything later resets `beat_` to `now`. That test mixes up two cases. In one, a frame was wanted at its place and the wake-up was simply late. In the other, nothing was wanted (the app was idle) and a frame shows up long after. The present time alone cannot tell them apart. I will record when a frame first became wanted, taking the minimum of `due` seen in `nextFrameDue` since the last present, and clear it on `presented`.

If that time is no later than the next place plus a small slack, and `now` has reached the next place, I will advance `beat_` by the whole number of intervals elapsed. The advance is at least one interval, so the beat lands on the last place the clock passed. Otherwise the beat restarts at `now`. The slack covers the clock reading taken while the frame is drawn. The header comment needs rewording to match. Tests should pin two things: a frame 1.5 refreshes late puts the next due at the old due plus two refreshes, and after an idle pause that ends off the old beat, the beat starts again with the change.